The loan page needs to answer the same solve questions and print the same repayment schedule as vermada-calc. Today that logic lives inside the command-line program: solving is tied to the command-line parser's idea of what was asked, and the schedule writer only writes to the program's own output sink. So the page cannot reuse it without copying it, and the two could drift apart. The command line should keep behaving exactly as it does now, including every usage-error text and byte of output, while the page produces the same answers.

Right now `RunSolve` in the command-line program takes `Invocation::Solve`, the parser's enum. That enum has a `Nothing` member, and `RunSolve` carries an empty case for it. `SolveEntryNames` sits beside it and builds the "expected RATE TERM PERIOD" usage error. `WriteSchedule` writes straight into a `TextSink`. `loan_run.h`, `schedule_format.h` and `solve_run.h` are included as local headers. The page code cannot include `command_line.h` or build on the command line's sinks, so these pieces have to become calc code that knows nothing about the command line.

The solve code needs its own notion of what is being asked, with only principal, rate and term. "Nothing asked" belongs to parsing, not to solving. On the command-line side I therefore expect `invocation.solve` to become an optional. The old comparisons against `Solve::Nothing`, both in `Main` and at the top of `RunSolve`, become plain truth tests, and the call dereferences it. That change to `command_line.h` and its parser still needs a look to confirm the member's type.

`SolveEntryNames` names command-line arguments, so it has no place in shared calc code. I am moving it into this file as a local helper over the new question type. The `Term` case breaks out of the switch and falls through to a final return of "PRINCIPAL RATE". With no `Nothing` left, the function always has a value and the compiler never sees a path without a return. A `default` label would instead hide a future question from the switch warning.

For the schedule, I want `WriteSchedule` to take a callable fed each `std::string_view` piece, not a `TextSink`. The page can then gather the text into a string for its CSV. Here a small lambda forwards each piece to the existing `TextSink` over `FdSink(kStdout)`, so the command line writes exactly what it wrote before. I prefer this to moving the sink classes into calc, because the page has no file descriptor to write to.

The solve outcome also gains the entry each entry message moves the focus to. The page uses that to point at a field. The command line only prints `outcome.messages` and can ignore it. Besides this file, the include paths and build lists for the moved headers must change.

Tests should pin the usage errors exactly: each of the three questions with the wrong number of entries, including the singular "argument" when there is one entry. They should also pin --instalment without --solve and --solve without --instalment, since those now hinge on an optional. Solve answers and schedule output, both plain and --csv, should stay byte-for-byte the same.